Three view test files each carry an identical free-standing copy of the helper that checks every named image under a view has loaded, and none is blank. Any fix or tweak to that check has to be made three times and can drift. The image-loaded assertion should live in one shared place that every view test uses.

Today the reset-chapter, chapter-panel and text-filter view tests each define their own expectImagesLoaded(host, under, names). Each copy walks host.findAll("easyImage", under), expects every image's status to be 1 and records its source file name. It then checks that each requested name is among those loaded, failing with "not shown" otherwise. The three bodies are the same word for word, so this is plain duplication. The helper only needs the host's findAll, so the natural home is WidgetViewHost itself, as a const member that calls its own findAll.

I prefer a member to a shared free function in a common test header, because every call site already has a host in hand. host.expectImagesLoaded(dialog(), {...}) reads more naturally than passing the host back in. Behaviour must not change: the same easyImage lookup, status check and messages. Then I delete the three local copies and rewrite every call site, including both calls in the text-filter record test. No new test is needed. The existing view tests, which still assert their named assets such as regex_example.png, are the check that the move kept the semantics.